Storing a draw typed into the history entry boxes has its rules in the main window's signal handler. That handler checks for three valid digits and asks whether to keep out-of-order digits in ascending form when the history is stored ascending. None of this can be tested without the window. The decision belongs with the other history commands, and the behaviour the player sees should stay the same.

Today the drawTyped handler in the main window does several things itself. It reads typedNumbers, shows a message when a box is empty and focuses that box, syncs with disk, and sorts a copy of the digits. If the copy differs from what was typed, the snapshot is non-empty and FairDice::orderOf reports the history as ascending, it asks a yes/no question. 是 stores the sorted digits, 否 stores them as typed, and Esc stores nothing. Only then does it call storeDraw. I move that decision into HistoryCommands, which already owns storeDraw, m_snapshot, the dialogs service and the parent. The handler then only syncs, calls the new method and finishes.

The method takes a std::optional<Numbers>, so the window passes what the boxes hold and the commands object checks it. A missing value becomes failure(entryTitle, …) carrying the same sentence as before. Esc returns an empty CommandOutcome, so nothing changes and the handler reselects the entry. One thing is lost: the empty box no longer gets focus, because typedNumbers is now called with nullptr. Digits that are already ascending, or an empty snapshot, skip the question. Tests should cover the invalid input, the sorted case, and the ascending-history case under yes, no and Esc through a stubbed dialogs service.